The Savitzky-Golay smoothing in the peak group picker derives its filter coefficients with its own Gauss-Jordan elimination, and that elimination never checks its pivots. When the normal matrix is singular or badly conditioned, for example with a high polynomial order or a wide frame, the coefficients can come out as NaN or infinity and quietly corrupt every smoothed chromatogram. Smoothing should always give finite, sensible weights. An order that fits every point in the frame should leave the data unchanged, and an order the frame cannot support should degrade gracefully. The same hand-written solving also appears in other places and should be done one way throughout.

Today `sgolayCoefficients` clamps `order` to `2 * half` and builds an augmented matrix of power sums over the frame `-half..half`. It runs Gauss-Jordan with partial pivoting and reads the first column of the inverse back as the polynomial weights. It divides by whatever pivot it finds and never checks it. A zero or vanishing pivot therefore spreads inf or NaN into every coefficient, and nothing downstream notices. The power sums grow quickly with `half` and with `r + c`, so the system can go ill-conditioned at quite ordinary settings. The worst case is the clamped case `order == 2 * half`, where the fit passes through every point.

The same elimination loop is copied into the ppm-correction fit, which at least falls back to a lower degree on a tiny pivot. The non-negative least squares solver has its own Cholesky with a positive-definiteness threshold. I want a single shared linear solver that returns nothing when the system cannot be solved, so each caller can pick its own fallback. I'm including that shared header here and using it in those other places too. Tightening each hand-written copy separately would keep three slightly different notions of "singular", so I'm not doing that.

For the smoothing filter I'm handling the edge cases before building any matrix. A negative order now returns an all-zero vector explicitly; before, that result only fell out because the loops happened not to run. For `order >= 2 * half`, the interpolating polynomial reproduces each sample, so the exact answer is 1 at the centre and 0 elsewhere. Returning that directly is both correct and cheaper than solving a system that is at its most ill-conditioned. This also covers `half == 0`, where the frame is a single point and the coefficient is 1.

Otherwise I build the plain `n × n` normal matrix and the unit right-hand side and hand them to the solver. If it declines, I call the function again with `order - 1`. The recursion always ends: order 0 gives a 1×1 system equal to the frame length, which is positive, and below that the negative-order case returns zeros. The caller gets the highest order the frame can actually resolve, never garbage. The evaluation of `c_j = sum_k x_k j^k` stays the same apart from reading from the solver's result, and the indices become `std::size_t` to match.

The other callers need their own adjustments. The ppm fit keeps its reduce-degree fallback, now driven by the solver's failure rather than its local `1e-15` test, and it hoists the `pw` buffer out of the loop. The NNLS passive-set solve copies the `G[P,P]` block and `h[P]` into workspace buffers, solves, scatters the result into `z`, and still drops to the QR path on failure. Whether the shared solver's singularity test is as strict as the old Cholesky threshold in practice still needs a look, because that decides how often the QR fallback runs.

Tests should pin down several things. For `half = 2, order = 2` the coefficients should be the familiar (-3, 12, 17, 12, -3)/35. For `order >= 2 * half` the result should be exactly 1 at the centre and 0 elsewhere, and for a negative order it should be all zeros. For any order of 0 or more the coefficients should sum to 1. For a wide frame with a moderate order they should all be finite. A case that forces the fallback, if one can be built, should match the next lower order's coefficients exactly.